The live preview pane can keep showing a page given to it earlier, such as the empty start preview or a displayed file, after the user edits the text. A text loaded before the pane exists can also fail to appear. Every text change should show its code, and a new view should start fresh.

Today `LivePreview` has `changed()`, for anything that shapes the code, and `hold()`, which sets `held_` so the following update counts as shown and nothing replaces it until the code changes again. Nothing tells the preview that the text itself changed, so a hold stays in force. I don't want `changed()` to release the hold, because it also fires for things that are not edits. So I add a separate `textChanged()` that clears `held_` and then calls `changed()`, and I connect the editor's `textChanged` signal to it in `CodeOutput`. Also, `setView` builds a new `LivePage` but keeps `shownCode_` and `shownFragment_`, so the new view probably looks as if it already shows code it never received. I reset both there.

Then there is text that exists before the pane, such as a file named on the command line. When `EnsureWebB` creates the view, it should call `changed()` if the document is not empty. Tests should check three things: an edit after a hold shows the new code, a fresh view shows code the old view had shown, and preloaded text appears once the pane exists.